MCTSPlayer in the Python module has no way to choose how its playouts pick moves, so Python users cannot try the informed, heuristic-driven playouts the engine offers. MCTSPlayer should accept a `playout_policy` keyword that takes "random" or "informed". Leaving it out, or passing None, should keep today's random playouts. Any other value should raise a clear ValueError, so comparisons from Python are easy and existing scripts behave the same.

Today `new_mcts_player` takes seven named arguments through `parse_arguments`: playouts, num_threads, use_heuristics, policy_variation, seconds, information and release_gil. It converts each one and fills an options object before it builds the `MCTSPlayer`. Nothing there sets a playout policy, so a player built from Python always gets whatever the options default is. I'll add "playout_policy" as the last name in the list and in the structured binding, and leave the numeric arguments passed to `parse_arguments` alone. Because the name goes at the end, existing positional calls keep their meaning. I'll write a converter that mirrors `to_information`. A missing object maps to `PlayoutPolicy::Random`, and the text goes through `to_string_if_encodable`. Comparing the resulting optional against "random" and "informed" covers non-string and non-encodable input without a separate branch. Anything else raises ValueError with the repr of what was passed.

The conversion happens with the others, before the player is made, so the existing rule still holds that a bad argument creates no player. I still need to check that the options struct has a `playout_policy` member and that the `PlayoutPolicy` enum has both values. Any type stubs or docs for MCTSPlayer probably need the new keyword too. Tests should cover these cases: the default and None give random, "informed" is accepted, and both an unknown string and a non-string (such as an int) raise ValueError with the "playout_policy must be" message.